The clock window and the settings window each declare the same pair of stopped timers, "时钟1" and "时钟2", written out field by field twice. The two copies can silently drift apart. The timer definition should be written once and shared by both windows. Each window must still own its own pair, and the layouts must stay exactly as they are now.

Right now ClockWindowControls and SettingsWindowControls each spell out two ControlRecord entries for the timers. Each entry has the same name, ControlKind::Timer, an empty parent, the Timer1Id or Timer2Id id, and an interval of 0. The settings copy only differs by a comment saying these are the scroll animation's timers, separate from the clock window's. If someone changes the id or the starting interval in one place and forgets the other, the windows no longer match, and nothing flags it. I'll pull each timer into its own inline constexpr ControlRecord right after the id constants. Both arrays then list those two records by value. Because the arrays copy the values, each window still gets its own records, so sharing the definition does not mean sharing a timer. I'll say that in a comment above the shared records.

A single constexpr array of two timers can't be spliced into another braced array initializer. Two named records are the simplest form that keeps each array's element order the same. Neither array changes its contents or order. Any code that looks up controls by name or index, or counts them, should behave the same, though I'd still check that nothing uses a record's address. Layout tests should still pass unchanged, so they pin the behaviour. A quick test could also check that both windows' timers carry Timer1Id and Timer2Id with an interval of 0.